The capture tests each carry their own checks that a recorded file plays, and these judge its length by a fixed floor from gst-discoverer's estimate, which is unreliable for MPEG program streams. I want one shared playability check across the tests, so recorded lengths are judged consistently.

This file has its own ExpectPlayable. It runs Discover on the file and checks for "video #". It checks for "audio #" only when audio is not -1, and it requires Duration(file) to exceed 0.4. The source-watch tests keep a near copy, ExpectPictureAndSound, and the format test reads gst-discoverer by hand. Meanwhile the recording header is dropping Duration in favour of DiscovererDuration. Other tests now call ExpectPlayable with three arguments, or with a fourth minimum-duration argument such as 0.5. That probably means a shared version with a default floor is meant to live in a common helper, though where it is declared still needs a look. This local definition would then clash with it and also lose Duration, so I remove it rather than adapt it.

The calls that remain here have to resolve to the shared helper with the same meaning. Video must match, audio is ignored when -1, and the default floor should stay near 0.4 so this file's expectations don't quietly tighten. I need to check that the file includes whatever header declares it and that no anonymous-namespace copy survives elsewhere. The tests themselves pin this down: they should still pass on the files they check.